Today the room page of the signal-level report is painted straight onto a QPainter, and the report pages are too. The only way to produce the PDF export is therefore to go through Qt's own PDF paint device. We want the PDF to be produced by the program's own writer, which streams into the save file and can give its own reason when writing fails. For that, the room page has to be drawable on any drawing surface. The PNG picture of the page and the on-screen room map must look as they do now.

Right now PaintRoomPage takes a QPainter and a scale. It saves the painter, scales it, and draws the "Room" title in a 16-pixel bold Arial inside a box of TitleHeight. It then switches to an 11-pixel font for the legend. For each verdict the legend draws a 12×12 square in the verdict's fill with a grey outline, puts the verdict text 17 pixels to the right, and moves on by 17 plus the text's advance plus 18. Finally it translates the painter to the map's top-left, calls PaintRoom, and restores. Every step is a QPainter call: pens, brushes, fonts, fontMetrics and the transform stack. Nothing here can target anything other than a Qt paint device.

I want the page to draw through the same drawing interface the report bands will use. It needs to set a font, draw a filled and outlined rect, draw text at a baseline, draw text clipped in a box with an alignment, and measure advance. A Qt-backed implementation will carry the scale, so the scale argument leaves PaintRoomPage. RoomPagePng will build the wrapper around its image painter with the scale, and RoomMapView will wrap its painter with scale 1. Keeping the QPainter and just adding a PDF QPaintDevice is not what I want, because that still ties the output to Qt's painting engine.

The interface has no transform stack, so instead of translating before PaintRoom I pass the map's corner as an origin. PaintRoom's declaration gains a defaulted origin so the on-screen view keeps drawing at zero. That also removes the save/restore pair. Any non-Qt canvas then only has to place shapes, not manage state.

There are details I need to watch. The font request no longer names Arial here, so how the canvas maps a size of 16 to pixels versus points still needs a look; the comment ties 16 to the title's 12 pt. The outline is now an explicit width of 1 in canvas units. I should check that under the wrapper's scale this matches the old pen's thickness in the PNG. The legend's x advance now depends on the canvas's measurement, so the Qt wrapper must report the same advance fontMetrics did, or the legend spacing shifts.

The rest follows. ReportPainter draws bands and the room page through the canvas, with the room page last after each copy. ReportFile hands PDF writing to a function that writes through a callback and can return a reason. The room-page header now only needs the canvas header. Tests should pin down three things. The PNG of a room page still shows the title and the four legend swatches in their verdict fills at the expected positions. The on-screen map draws at the widget's origin. A written PDF includes the room page after the report pages.